The search index keeps every distinct text it meets (keys, labels, values, descriptions and their lower-case forms) as a separate string. A large settings file has about a million and a half of these. Giving each one its own string takes about twice the memory the text needs. It also makes freeing the index slow, and the window feels that when it waits on a stopped indexer. The index should hold the same texts in much less room, with cheaper allocation and freeing. Searches and the paths built from keys must keep working exactly as they do now.

Today makeIndex interns each text into a std::vector<QString>, with a QHash<QString, int> mapping text to id. Each distinct text therefore pays for a QString heap block with its own header, plus a second QString copy as the hash key, which is implicitly shared but still a separate node. The lookups are already kept in a struct so they can be freed elsewhere. The texts themselves stay in the index, though, and each of those small allocations must be released on its own.

My plan is to replace the vector with a small container inside SearchIndex. It copies each text's characters into large char16_t blocks and hands out QStringViews into them. A block holds 1 << 16 characters. When the next text does not fit in what is left, a new block starts. A text longer than a normal block gets a block of exactly its own size, and the tail of the previous block is abandoned. That wastes little, and it keeps add simple. Blocks are never reallocated, so the views stay valid as long as the index lives. This is why the blocks sit behind unique_ptr and are not one growing buffer, which would move and invalidate every view. add returns the new id, and operator[] returns a QStringView.

With views that stay put, textIds can become a QHash<QStringView, int> keyed on the stored view, like keyIds already is. intern then takes a QStringView. On a miss it adds the text and inserts texts[id] as the key, never the caller's argument. The caller's text may be a temporary: the lambda lower creates a lowered QString and interns it, and that string dies right after. The key must therefore point into the blocks.

Other code has to follow. lower used to call toLower on a QString, and now it has to go through toString() first. The path builder already copies with constData and size, so a QStringView works there directly. In score, the text lambda returned a const QString reference, and key and labelText must become QStringViews. I need to check that whatever score does with them (indexOf, contains, startsWith and the like) has QStringView overloads that behave the same. Anything else reading index.texts probably needs the same look, including SearchPath::moveTo and the tests. The int ids and the lowered vector keep their meaning. Moving the index is still fine, because moving the unique_ptrs and the views does not move the characters.

Edge cases start with an empty text. Its size is zero, so it never triggers a new block. It gets a view of whatever m_free is, and that can be a null pointer with zero length before any block exists. A null view should compare equal to an empty one in the hash. Another case is a text that exactly fills what is left of a block: the test is size > m_left, so it still fits. Then there is the first call, where m_left is zero and any non-empty text allocates. I use make_unique_for_overwrite to skip zeroing memory that is about to be overwritten.

A test should force every path through add. Keys of 40000 characters fill the first block, so the second one spills into a new block. A 100000-character key needs an oversized block of its own, and a short key follows it. Every entry's key text must still read as the lower-cased node key. That catches any view left pointing at the wrong block or offset.